A session can only record one track per pass. A drummer with two microphones who arms Kick and then Snare sees the first arm dropped, or only the first armed track gets recorded. We want a user setting, "Record several armed tracks at once", in Account → Settings. With it turned on, arming another track leaves the earlier ones armed. One press of Record should then give every armed track its own take. All the takes should share one start frame, be filed in the local window, and be uploaded. Multi-mic recording needs this.

Today the engine keeps an ordered list of armed tracks, and arming a track again keeps its place. But stop_recording returns a single RecordingResult, and only the track armed first produces a take. The existing engine test even says so in its name. In the UI, arming a second track presumably replaces the first, so the user never gets two armed tracks at all. Multi-track recording therefore has to come through every layer: the engine returns a take per armed track from start and stop, the app shell files and uploads each one, and the session screen honours a setting that lets arms pile up.

I keep it behind a setting rather than making multi-arm the default. Single-arm is what most people expect: clicking a new track's arm button moves the arm. The drummer case is an opt-in. The engine doesn't care. It simply records whatever is armed, each track from its own input assignment and trim, with one shared start and length.

This end-to-end test walks the user path. Fay signs up and creates a project with Kick and Snare through the API. She turns the setting on and waits until a checkbox in the dialog is actually checked, so we don't race the toggle. Then she opens the session and arms both tracks. The test asserts that two Arm buttons report aria-pressed=true, which pins down that the second arm kept the first. She records for about two seconds and stops.

The test then polls the takes endpoint for each track until each has exactly one take. It allows 60 seconds, since uploads are asynchronous, and dumps the harness log on failure. The takes must have distinct ids and equal start_frame values; "one pass, one start" is the point. Each take also has to appear in the window's manifest through window_take. Its WAV should hold more than 48000 samples, one second's worth of mono audio at 48 kHz, out of roughly two seconds recorded. The existing single-track tests should keep passing with the setting off. The engine-level test separately checks per-channel routing on JACK loopback.